The device list's "not answering" mark flickers on devices that are actually fine. A version reply that arrives a few hundred milliseconds late shows as silence. The mark should appear only when a device really stops answering its version query, since that answer is what keeps it listed.

Right now SyncMarks listens to MIDI's configurationApplied, statusApplied and acknowledged signals and stores a per-serial time in m_lastHeard. stateOf takes the later of that time and the configuration's last response time, and reports NotAnswering once it is more than kSilentMs (1000) old. The liveness that matters is the answer to the version query, which is asked every 900 ms. With a 1 s threshold, a single slightly late reply is enough to trip the mark. Other traffic can also mask a device that has stopped answering the query.

So I'm basing the state only on getLastResponseTime() and dropping the MIDI connections, heard(), m_lastHeard and the lastHeard parameter. I'm also raising kSilentMs to 1500. That still sits below the 2 s after which the device is removed, and it tolerates jitter while one fully missed query is still flagged. Callers of stateOf need the new two-argument form. In the test I'll check that a response 1400 ms old reads as InSync and one 1900 ms old reads as NotAnswering, both measured against DeviceClock::now().